Editing tools that reject their input, such as a corner, break or construction run on the wrong kind of object or with no crossing, pop a message box on the main window directly from inside the tool code. That ties the tools to the window and makes such refusals hard to observe or redirect. The wanted outcome is that the program reports why a tool refused to whoever hosts it. The main window should still show the same box, caption and icon, and tests should be able to see or silence the report. The editing test fixture also needs to hand a tool the page's user object the way the commands do.

Today TellWhy and TellWrongClass call MainWindow().MessageBox themselves. The text comes from GetLangString, the caption is 450, and the icon is Information or Warning. I am moving that out of the tools. They will hand the CAD program a refusal made of text keys and an icon, and the program passes it to an OnRefusal hook, much as OnFailure already reports failures. The main window fills in the hook with the same box it showed before. A hook that stays empty means nobody is told. Because the fixture is a test, I will set OnRefusal there to show the box through MainWindow() the way the program does, so the existing tests keep seeing the same behaviour.

Separately, the commands now start a selection with a UserObject, the page's record. So TEditingUndoFixture::RunOn takes an optional UserObject, defaulting to nullptr, and passes it to TQV_50SelectObjectsParam. The layer and transform fixtures will wrap RunOn to pass Page.PageFor(Tool). Tests should check that a refusal still shows the right text lines joined by RefusalText, under caption 450, with the right icon.